The client folders behind the worksheet, 941 and 944 golden tests are built inline in each test body, along with small helpers like the withheld-wages employee builder. They should be defined once in a shared place, so they can be reused, while every golden output stays exactly the same.

Today this form-test header defines `Worker` inline. It builds a `PlainEmployee` and writes the same federal withholding into both `qtd` and `ytd` at `kFederalWithheld - 1`. The 941 and 944 tests call it directly to assemble their clients. I am moving those client specs, and the worksheet ones including `ManyEmployees`, into a shared test-support header of named builders. Those builders need `Worker` themselves. If the helper stayed here while the shared header also defined it, any file including both would get a redefinition error. So `Worker` moves into the shared header, and this header includes it instead.

The 944 test still has `using testing::Worker`, so the helper must keep its signature and namespace. That includes the default `withheld` of 0, which `Worker("F2", 0, 0)` and `Worker("G2", 0, 0)` rely on. Every spec has to move field for field: client codes, rates, city lines, tips, plans and `misc_amount_1`. The existing golden comparisons are the check, since they should pass unchanged with no golden file regenerated.